`pinhost convert` accepts file names that cannot work. It takes an empty word or "-" as a file. It hands names with backslashes to plug-ins. It will start reading a device given as input in one of the host's own formats, even though a device such as a terminal or /dev/zero is never read to its end. Its final status line also prints names with raw control bytes in them.

Convert should refuse these cases up front with a clear message and exit code 2, the same way export and import now do. Its status line should show names with control bytes escaped.

Verb_convert checks that --from and --to are given, then goes straight to loading. For a host format (HostFormat(from) set) it calls LoadPointsFile on `in` directly. So a device path reaches the loader, which may never finish. ImportWithPlugin now refuses devices itself, but the host-format branch bypasses it. The other inputs get no checking either: an empty word or "-" is taken as a file name, and a plug-in receives whatever name was typed. The closing "converted … from IN to OUT" line writes `in` and `out` raw.

I'll follow the pattern in Verb_export. RefuseUnusableNames runs on both positionals right after parsing. RefuseBackslash applies only to names that go to a plug-in, meaning the side whose format is not a host format: `in` when `from` is a plug-in, `out` when `to` is. I loop over the two (format, name) pairs rather than writing two near-identical checks. In the host-format load branch I add RefuseDevice with an empty reader, which matches its "READER cannot read PATH: it is a device" wording. The plug-in branch already refuses devices inside ImportWithPlugin. The status line passes both names through Shown.

Tests should pin down several cases, each exiting with 2 and a message:
- convert with "-" or an empty name;
- a backslashed name on a plug-in side, while the same name on a host-format side is accepted;
- /dev/zero as a host-format input.

They should also check that a name containing a newline appears escaped in the success line.